Once a picture's address is recorded as saved to a folder, there is no way to undo that. The download into that folder will keep skipping it, even after the file is deleted or the user wants fresh copies. I want a command to wipe a folder's saved record, with confirmation and an error message if the record can't be changed. I also want the download to report which lines were already saved, and under what names, instead of silently dropping them.

Today DownloadArchive can only add to its record, through Record. Unsaved opens a RecordConnection, prepares LookUpText and keeps only the lines whose SavedNameBy result is empty. If the connection fails, it returns every line. The caller learns which lines to fetch but never the names already on disk. That is not enough for the job builder, which now has to note each saved line with its name and reason. So I'll split Unsaved: a new SavedNames returns a list the same length as lines, holding each saved name or an empty string. Unsaved then filters on that. An unreadable record leaves every name empty, so the old behaviour of fetching everything when the record can't be read stays the same.

Forget opens the same kind of connection and runs an unconditional DELETE FROM saved. It returns false when the database isn't open or the statement fails, so the menu command can warn the user. The table stays in place and only its rows go. Tests should check that SavedNames stays index-aligned with its input, that Unsaved matches its previous output, and that after Forget no earlier address counts as saved.